Printing a screen or saving it as a PDF can freeze the whole program when the print server accepts the connection but never answers. Nothing repaints, and the user gets no feedback for as long as the system library keeps waiting. Printing should instead give the usual "Der Drucker ist nicht angeschlossen oder nicht eingeschaltet!" message within a few seconds, and the windows should keep painting meanwhile. "Als PDF speichern" needs no printer at all, so it should not wait long on the server either: after a short wait it should write an A4 page.

Today `QtPlatform::printScreen` first calls `defaultPrinter()`, and only then looks up the window. `writePdf`, when no test print target is set, builds a `QPrinter(QPrinter::HighResolution)` just to read its `pageLayout()`. Both reach CUPS on the user-interface thread. A server that completes the connection and then stays silent leaves libcups blocked in its own wait. The event loop stops, the windows stop painting, and the printer message or the PDF arrives only whenever libcups gives up.

The root cause is that the waiting happens on the UI thread with no bound we choose. I could shorten the libcups timeout and leave the call where it is. That caps the wait, but the window still freezes for the whole bound. `QtPlatform` already has `runInBackground`, which runs work off the UI thread while the windows keep painting, and rethrows a failure on the caller's side. So I want the CUPS lookup and the page hand-over to run through it. Each step also gets a bound: `print_server_bound_ms` for accepting the connection and for each request when printing. A server that misses it counts as no printer, which is failure 482 as before.

The print-target code should not depend on `QtPlatform`. So I pass the runner in as a plain `Background` function, and `QtPlatform::background()` wraps `runInBackground`. For the PDF path, `QPrinter` goes away. A new `defaultPageLayout(background)` asks for the default paper with the shorter `page_format_bound_ms` and falls back to A4 when nothing answers. A PDF is useful without a printer, so a long wait there buys nothing.

Moving the `defaultPrinter` call below the window lookup also means a missing window fails at once, as a logic error, instead of after a wait on the server. Because the event loop runs during the wait, the screen must come back in its normal state afterwards. The existing `checkPrintScreenRestored` should cover that in the new tests too. The header comments on `printScreen` and `writePdf` need updating to describe the background lookup, the bounds, and the A4 fallback.

The tests live in the CUPS test class, whose tests are skipped unless a test printer name is given. The silent-server case probably relies on that environment pointing CUPS at a server that accepts and never answers.

The first test clicks print and checks for exactly one dialog, with the printer message text. It checks that the message came within `print_server_bound_ms` plus a slack of 3000 ms, since libcups waits its bound and up to a second more. It also counts paint events on the window through an event filter while a timer asks for a repaint every 100 ms, and requires at least one repaint per elapsed second. That proves the UI was not blocked.

The second test saves a PDF with Ctrl+S from a text field. It accepts the file dialog from a zero-delay timer and starts the clock only when the name is chosen, so the dialog's own time is not counted. It then checks that the file begins with "%PDF" and has a MediaBox starting "0 0 595", which is A4 width in points. Finally it checks that the write took less than `page_format_bound_ms` plus the same 3000 ms slack.